Today the CLI join command writes over an existing target file without asking, and a script cannot prevent that. Joins should accept -n or --no-clobber (on the same commands that take --strict). If the target already exists, nothing is written, the reason is reported, and the run exits with status 1. This stops unattended runs from destroying earlier output.

RunJoinCommand already gives JoinSession a TGoAhead callback. It runs after the plan and before anything is written, and today it returns false only when --strict is set and the planned report is not AllProven. The parser now sets line.NoClobber. That makes the callback the natural place for the new check: it decides at the last moment before writing. A check before the search is the other place the code suggests, but it would leave a longer gap in which the file could appear. In the callback I stat line.Target, record the result in a captured targetExists, and refuse when it is set. The "copy" phase is then never announced.

After JoinSession returns, targetExists has to win over OutcomeKey(report). Otherwise the refusal would look like a strict refusal or a generic outcome. So I finish with the key "target_exists", a translated sentence that uses the Escaped target name, and exit code 1. This needs sys/stat.h and cli/Escape.h. I am not sure what an existing directory should do; stat succeeds on it, so it also counts as existing. A test should check that an existing target is left untouched, that the key and exit code are right, that the flag does nothing when the target is absent, and that -n is rejected by commands that do not take --strict.